Round-tripping an ink note through RTF and back loses things. Notes whose text uses tables, hyperlinks, footnotes, hidden text or page breaks get their drawings and voice clips re-anchored to the wrong characters, because object positions are counted differently from the plain text the note actually shows. Chunks and version information written by a newer app version are dropped on the way to RTF, so an older install silently strips them. RTF that nests too deeply is reported as "not RTF". Every such conversion should keep anchors and unknown content intact.

Right now both `placeObjects` and `fromRtf` rebuild the plain-text offset by hand. They add 2 for every paragraph after the first, add the list text plus one when a paragraph has a bullet, and count characters with the local `plainWidth(char16_t)`, where '\v' is two. The reader now understands cells, rows, field instructions and results, footnotes, hidden text and page breaks. The plain text the note shows is no longer that simple: the layout test expects "Title\r\na\tb\t\r\nx y\r\nfn\r\nz", so hidden text drops out and the footnote follows as its own line. With the hand-written count, an anchor such as 9 at "b" or 15 at "y" lands somewhere else.

The fix is to make one place own the rule. `RichText` is the thing that produces plain text, so I take each paragraph's leading part from `rich.plainHead(p)`, its trailing part from `rich.plainTail(p)`, and each run's width from `RichText::plainWidth(run)`. Both directions then count exactly as `toPlainText` does. In `placeObjects`, any run whose plain width is zero is passed through whole, with pending objects placed before it. That covers pictures, ink objects and now hidden runs. Testing `kind` would not cover hidden runs.

Objects between two paragraphs used to fit up to `offset + 1`, the second half of a two-character break. The trailing part can now differ in length, so the limit becomes `offset + tail - 1`, and the offset is advanced by `tail` after the paragraph. When the paragraph is the last one, or its tail is empty, the limit falls back to `SIZE_MAX`, which was previously only the last paragraph's case. I still need to confirm in `RichText` whether an empty tail can occur between paragraphs. `fromRtf` gets the same walk: head, then every run's width, then tail, with ink objects read at the offset before their own width is added.

The second gap is content from a newer version. `toRtf` returns the stored RTF untouched whenever there are no drawings or voice clips, so `otherChunks` and a `minorVersion` above `InkNoteStream::kMinorVersion` vanish. That shortcut should apply only when neither is present. Otherwise they become ink objects like the rest. Unknown chunks have no anchor, so they go at `UINT32_MAX`, which `placeObjects` appends at the end. The version marker goes at 0 through `InkNoteStream::versionChunk`. On the way back, `readObjectChunk` presumably restores both, and that needs checking. A drawing's `laterFields` must also survive.

In the error path, `fromRtf` currently maps every reader failure to `NotRtf`. A small `errorOf` keeps `TooDeep` distinct, so callers can tell a hostile or broken nesting depth from text that is not RTF. When there are no objects, the RTF is stored through `RtfWriter::sevenBit`, presumably so that non-ASCII input does not end up raw in the stream. I also tighten the comment on the old `plainWidth(char16_t)`, which remains for splitting character runs.

The tests should cover four things. First, a note with centring, indents, a table row, superscript, hidden text, a footnote, a hyperlink field and a page break, with a drawing and a voice clip, must round-trip with identical anchors, equivalent parsed RTF and the expected plain text. Second, a note with minor version 3 and a foreign chunk must keep both, both with a drawing carrying `laterFields` and as text only. Third, over-deep RTF must yield `TooDeep`. Fourth, the existing test for objects following their text after editing must still pass.